The file list shows deleted files, but nothing tells a user whether each one can still be recovered intact. Each deleted file should say whether its clusters are still free, partly reused, or fully overwritten. This condition should appear in the table, in `ls` and in JSON output, so users know which recoveries are worth trying.

Right now ScanSession::rows just returns what catalogue::FillFileList builds from the catalogue, index, kind, key and filters. That data comes only from metadata. Nothing checks the volume's current allocation, so a FileRow has no way to say whether a deleted file's clusters now belong to something else. The recovery side will have a ConditionEstimator that reads the FAT or the NTFS $Bitmap. FileRow is getting condition and cluster-count fields. So the natural place to fill them is right after FillFileList inside rows(). The table model, the CLI `ls` and the GUI all read through this one path, so none of them needs its own lookup.

The estimator keeps one sector cached. Building one per rows() call lets a whole folder share that cache. The catch is the reader: a session loaded without an open volume can't be asked about allocation. So I check volume.reader.isOpen() first, and if it is closed the condition stays empty rather than failing. The window test should pin down seven columns, a "Condition" header, and "Good" for a freshly deleted file whose cluster is free. Folder rows should show an empty condition.